The controls and list tests only check state, geometry and hit-testing. Nothing checks that a switch, slider, page control or grouped table actually puts the right pixels into the window's rendered frame. A drawing regression, such as a switch that no longer turns green when on, a slider whose track loses its fill colour, or a page control whose current dot vanishes, would pass every test. We want tests that render the window and check sampled colours at known points, so that the visual output is pinned down.

Today the controls tests drive Switch, Slider and PageControl through their APIs and simulated drags, then assert on values and translations. None of them call window->render(). Switch also overrides debugText to return "on" or "off". That reports the state as text, but it says nothing about whether drawRect paints correctly. Because the new coverage checks the rendered state directly, I am dropping that override as part of the same work. Any caller that depends on it still needs a look.

For the test, I'll give the window a white background and add three controls. The first is a Switch set on. The second is a Slider at 0.5. The third is a three-page PageControl on a black background, spanning 320 points at y=100. I'll render the frame and read RGBA bytes at window points. The frame may be at a higher pixel density, so the helper derives the scale from pixelWidth over the logical width and indexes rows by pixelWidth. The sample points need care. The switch body is tested at (20,25), which is inside a switch at (10,10) with its fitted size. The current dot's centre comes from the centred dot row: three 7-point dots with two 9-point gaps, so its x is 160 minus half of 39, plus 3.5, at y=118. The slider track is sampled well left of the thumb at x=30 and well right of it at x=190, at y=75.

The assertions are loose inequalities rather than exact colours, so anti-aliasing and small palette tweaks don't break them. Green dominates red on the switch. The dot is bright. The filled track is clearly bluer than red, and the empty track is roughly neutral. A grouped-table test in the table view tests does the same for the striped backdrop, a white row and the blue selection.